The web engine only loads when the first web view is made, so the first article a person opens in a process is noticeably slower than any later one. I want a way to get the engine ready while the app sits idle at startup, without freezing the main thread: taps must still be answered right away. A view opened mid-warm-up must still work, and repeated requests must share one warm-up. Separately, a page still open when the app quits (say, in a window never deleted) makes the engine complain at exit that its profile is released while pages remain. That must stop too.

Today the module keeps a single loaded flag. The library is found beside the executable, mapped and its entry called in one go, on the main thread, when the first view asks for it. That turn pays for mapping and relocating the engine's libraries and then for starting a renderer for the first page. It is why the first article is slow. Loading the engine eagerly at startup, in that same way, would only move the freeze to startup, where a person's first tap would wait behind it.

So I split the work into phases. Mapping the libraries happens on a worker thread. Installing the engine and starting it with a blank page happen on later turns of the main thread, each one deferred until there has been no input for a short while, so a person who is touching the screen is not held up. A callback fires once a page has loaded. Several edge cases matter. A second request during the warm-up must join the same one, not start another. A request when the engine is already warm, when no module was set up, or when the module failed to load must answer at once. A view made before the worker finishes has to wait for the mapping and then finish the install itself rather than fall back to a fake view. The blank page should probably stay around until the first real page goes, so that page can reuse its renderer.

The exit problem is separate but shows up in the same place. A window that is never deleted, like the app's main window, still holds its web pages when the application object goes, and the engine reports that its profile is being released while pages remain. Every page has to be torn down before the profile at process end. Exactly where that hook sits in the module still needs a look.

Testing this is awkward because the engine starts once per process, and this test binary must not have it loaded by an earlier test. I re-run the same binary as a child process, with an environment variable set and a gtest filter naming one test of a separate suite. Those child tests skip themselves unless the variable is set, and the parent tests skip themselves inside the child. The parent merges the child's output and error, waits up to 100 seconds, and kills the child if it hangs. It then checks for exit code 0 and scans the text.

For exit, the child makes a never-deleted View with a web view inside it, loads a page, and prints a marker line. The parent asserts the marker is there and that neither "Release of profile requested" nor "still not deleted" appears. For warming, one child asserts several things. The callback has not run and the module is not loaded when the warm-up call returns. A zero-delay timer posted right after runs before the engine loads. A second warm-up call completes along with the first. After that the module is loaded, warm and mapped, the next view is a real engine view that loads, and a further warm-up call answers synchronously. Another child makes a view immediately after starting the warm-up and expects it to be a real engine view that loads, with the warm-up finishing after it. The parent also checks for "[  PASSED  ] 1 test", so a child that silently skipped cannot count as a pass.

The header gains the warm-up entry and a warm query. The existing loaded query's comment has to cover warming too. The test needs View.h, QProcess, QProcessEnvironment and QTimer. The helpers it already uses, the Recorder delegate and engineMapped, probably exist earlier in this file.